When a deck is cued to start at a point in the other deck while it plays at a rate other than 1, its beats land late against the other deck's beats. Only the first beat matches. The cued start should keep the beats aligned on average throughout.

Today DeckControl::PlayAfterOther turns otherSeconds into a frame of the other deck by rounding otherSeconds * rate_, clamping it to StartCue::kFrameMask, and starting there. The stretcher works in passes. Within a pass the sound runs at rate 1, and each pass begins on time. A beat inside a pass therefore drifts by up to (rate − 1) × pass length frames, or about half of that on average. With a plan set, the cue should come that much earlier. I ask SoundTouch itself for the pass length by building a throwaway SoundTouch with the sample rate, two channels and the tempo, then reading SETTING_NOMINAL_OUTPUT_SEQUENCE. Hardcoding a length would drift from the library's own tuning for each tempo.

The computation goes in a static DeckStretch::MeanLagFrames(sampleRate, rate), which returns 0 when rate is 1. DeckControl subtracts it using the plan's rate at the current position. The adjusted frame can go negative, so it is clamped at 0 before the unsigned cast. Tests should pin down: a zero lag at rate 1, the sign and size of the lag at rates above and below 1, and that a cue near the start clamps to 0 rather than wrapping around.